Several test files each define their own private helpers for reading a file's bytes and writing a file. The copies differ: some check that the open succeeded and create missing parent folders, and others ignore failures. They should share one consistent implementation, so that a failed read or write is reported the same way in every test.

This test file keeps local versions of contentOf and writeFile in an anonymous namespace. Its writeFile creates the parent directory with QDir().mkpath, and it uses ASSERT_TRUE to fail the test if the file cannot be opened. Its contentOf returns an empty QByteArray when the open fails. The other test files (maintenance, update check, backup/restore, download) hold near-identical copies that silently ignore open failures. Tweaking each copy would leave them free to drift apart again, so I am moving them into a shared testing_support header and pulling them in with using-declarations. The local names stay the same, and the call sites don't change.

Some callers may rely on the missing truncate flag or on the mkpath behaviour. The shared writeFile probably needs both directory creation and truncation to satisfy every user, and that still needs a check. ASSERT_TRUE only works inside a void function, so the shared version has to keep a void return. A test should pin down that writing into a folder that doesn't exist yet succeeds. It should also check that rewriting a file with shorter content leaves no leftover bytes.